The test sources use a different layout from the rest of the project. Function definitions and test bodies put the opening brace on a line of its own, and short single-statement ifs and fors split their body onto a second line. This makes the test files look different from the code they exercise, and every future edit either follows the odd layout or mixes two layouts. I want the tests brought into line with the project's usual format, with no change to what any test does. Then reviews can focus on content rather than on whitespace.

At present the test files follow an Allman-like convention for functions. Helpers such as expected_format, the TEST and TEST_P bodies, PrintTo overloads, and functions like no_getrandom and trickling_getrandom all open their brace on a separate line. Inside the bodies, short guards are also split over two lines, for example the `if (length < 0)` followed by `continue;` in the group-boundary test, and one-statement for loops that fill a key or random buffer. Other blocks already use attached braces, such as the for loops over lengths and the NonceRandom fixture's class body. The files are therefore internally inconsistent, and that is the real motivation.

What I intend is a purely mechanical reflow. Function-definition braces move up onto the signature line. Single-statement if and for bodies join their header when the whole thing fits within the column limit. A long signature like reference_expansion wraps its parameters instead of growing past that limit. I want a formatter configuration to do this instead of hand edits, so the result is reproducible and later changes keep the same style. Hand-editing would be an option for a handful of lines, but it would drift again the next time someone writes a test. The alternative the code itself hints at is keeping the separate-line style and making the attached-brace blocks match it. I reject that because attached braces are what the style is moving toward, and the lambda in INSTANTIATE_TEST_SUITE_P and the inline SetUp/TearDown already read that way.

Edge cases are about line length. Some loops stay split, such as the one in the circuit test that sets q bits by lane, because joining would exceed the limit. Statements that already wrap, like the EXPECT_EQ with a streamed message, must keep their continuation indentation. Comments sitting directly above a TEST must stay attached to it, and nothing inside string literals or the numeric tables may move. The field_table initializer keeps its packed rows.

The same reformatting has to cover every test source, not just this engine stream test. That includes the schedule-field tests, the nonce tests and the circuit tests, so the whole suite ends up in one style. Whether the library sources themselves already match still needs a look. If they do not, they should get the same pass in a separate step so this one stays easy to review.

No new test is needed, because behavior must not change. What pins this down is that the full suite still builds and every existing test still passes with identical names, including the parameterized instance names generated from key and block bits. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter a second time should produce no further edits.